Undo accepts only one journal. A job whose tasks each wrote their own journal has to be undone one journal at a time, and the records then do not go back in a single newest-first order across all of them. Users want to pass several journals, or a directory holding them, to --undo and have everything undone in one time-ordered pass.

Today journal_undo takes one path. read_records both reads the lines and then sorts the undone marks and gathers the moves made by earlier undos, so one call covers one journal. When several tasks of a job touched overlapping files, undoing their journals one after another can undo things out of order. I will add journal_undo_all, which takes an array of paths. It reads every journal into one records set, remembers in journal_of which journal each change came from, and only after all are read sorts the marks and collects the moves in a separate index_records step. Records are then undone newest first by their recorded time, and each "undone" mark goes back into the journal that holds the record. A directory stands for its *.jsonl entries with hidden ones skipped, and a directory with none fails with ENOENT.

Passing a directory makes it easier to name a file that is not a journal, so I add JOURNAL_NOT_A_JOURNAL for a file whose first line is no JSON object. That file is refused and not written into, and no journal is ever undone into. The command lines of hdrtweak and obsfix accept more journals after --undo. Tests should pin down the newest-first ordering across interleaved journals, that each mark lands in the right file, and the empty-directory error. They should also check that hidden files are skipped and that a non-journal file is refused.